The OtherDrive test leaves its scratch folder behind on the second drive whenever an assertion fails partway through, because cleanup only runs at the very end. It also names that folder after the process id, so a leftover folder from an earlier run, or a reused id, can make the folder creation fail. The test should always clean up after itself, however it ends, and should get a fresh folder every run.

Right now the test builds a folder name by appending GetCurrentProcessId() to a fixed prefix on the drive from CHENGZHANG_OTHER_DRIVE, creates it with platform::mkdir, and at the very end tears things down by hand. It unlinks the scores file, unlinks the .chengzhang-lock file, and calls RemoveDirectoryW on the scores folder and then the outer folder. Any ASSERT that fires before that point returns early, so the folder and its contents stay on the drive. A later run whose process id happens to match then fails at mkdir. The manual teardown is also brittle: it has to list every file the code under test writes, and a new file would break it.

I want to create the folder through a helper that picks a name nobody is using, given a prefix. I'll call it platform::make_unique_folder; it probably writes the chosen path back into the string and returns 0 on success. That helper still has to be written or checked elsewhere. For cleanup, a unique_ptr with a function-pointer deleter pointing at the folder string acts as a scope guard. Its deleter calls std::filesystem::remove_all on the whole tree, with an error_code so nothing throws during unwinding. The path is built from a u8string so the non-ASCII 成长记录 subfolder is handled as UTF-8 and not the narrow code page.

With the guard in place, the hand-written unlink and RemoveDirectoryW calls at the end go away. The guard is declared right after the folder exists and before scores_folder is made, so it covers every later failure. The test still checks that the scores are saved to the stick and that the computer is refused with ENODEV.